During start-up the splash window freezes: each step blocks the UI thread with sleeps, waits on receiver requests and nested event-loop yields. Instead, start-up should run without blocking, keep the splash responsive and draggable, and take its settings and receiver connection from what the app hands it, not from globals.

Today the splash frame's timer handler calls RunStartup, which drives the whole sequence synchronously. Each step calls Step, then sleeps kStepPauseMs, and does blocking web requests through WebRequest/WebAnswer. Step and the constructor call wxYieldIfNeeded to get a repaint, and that invites re-entrancy. The gauge range comes from the global Options() and Settings(). I want the sequence to be continuation-based: Step and Request take callbacks, a one-shot wxTimer gives the pause, and replies arrive through the receiver client. That needs an object that outlives the timer handler. So the splash frame owns a StartupRunner through a unique_ptr and gets an AppContext reference in its constructor.

StartupRunner is complete in the header through ui/startup_runner.h, but I still declare the destructor in the header and default it in the source file. Then the complete type is available where unique_ptr deletes it. The yields go away because the event loop keeps running. I move the gauge arithmetic into SplashGaugeRange, a pure function a test can pin down: start at the base plus one, minus two when skipping the receiver state, plus one for each provider flag. MyApp has to build the context and call Reconnect before it creates the windows.